The threads that read ahead parse a whole span first and only then run the hit preparation over all of its hits in a second pass. On large spans the records have left the cache by the time they are prepared, so that pass costs more processor time than it should. Every hit also keeps its full record and copied line until the step takes it, even when the step needs nothing but the hit's time once the preparation is done. Preparation should run while the records are still in the cache. Hits that need only their time afterwards should give up their record and line, so spans hold less.

Today `RunJob` calls `ParseSpan` and then walks `job->span.hits`. For each hit it pads `preparedBytes` to a multiple of 8 and calls `p.prepare`, storing `prepared`, `bytesAt` and `bytesSize` on the `SpanHit`. `TakeSpans` later turns each unit with `u.hit >= 0` into a `kReadHit` result. It points at the span's record and takes the prepared word and bytes from the `SpanHit`. The span is pushed onto `batch->spans` only when the result has a record. Preparing the hits after the whole span is parsed means touching every record a second time, long after it was written.

I am moving the preparation into `ParseSpan`, which now takes the `HitPreparation`. The parser batches hits and prepares them in groups, and the prepared word and byte range now live on the `LineUnit`. I prefer groups over preparing each line right after its parse, because the parser's notes put that interleaving at 8 % more processor time. I prefer them over preparing the whole span at the end, because that is today's cache problem. The preparation can also report that the step needs only the hit's time. The parser then drops that record, compacts the later records down, marks the unit with `kHitWithoutRecord`, and trims the lines when nothing in the batch stayed. `RunJob` therefore only passes `job->preparation` through and does nothing after the parse.

On my side, `TakeSpans` must treat a unit marked `kHitWithoutRecord` as a hit too. It ends the call with `kReadHit` and a null record, but still passes the unit, so the prepared word and bytes reach the result. `endCall` now takes the `LineUnit` in place of the `SpanHit`. It must keep the span alive when a result points into its `preparedBytes` even with no record, or those bytes could be freed while a result still reads them. The unit is passed as null when `timesOnly_` is set, so results carry no prepared data there, as before. In `Next`, the prefetch decision must hinge on `prepared` alone. Bytes are still prefetched for a hit with no record, and the hit pointer is prefetched only when it is not null. The old combined test would have skipped the bytes for such hits.

The step must cope with a `kReadHit` result that has a null `hit`. From the others, the run sets up a separate record holding only the time and size word for such hits, which `ReadStep` presumably fills from `hitTime`. I still need to check that every consumer of `r.hit` on a hit result handles null.

Edge cases to watch: `timesOnly` spans, where `u.hit` is 0 for a hit and no record exists, and the `timesOnly_ ||` guard keeps the record null. A preparation function that is null, where nothing is prepared, no record is dropped, and results carry no prepared data. Indices into `hits` must follow the compaction, which the parser rewrites into `u.hit`, so `TakeSpans` can index directly. Trimming lines happens only when a whole batch was let go, so surviving records' lines stay valid.

A test should use a preparation that lets go of some records and keeps others, across more than one batch of 128 hits. It should check that each result has the right time, prepared word and bytes. Kept hits should still point at the correct record and line, and dropped hits should have a null record. The bytes of a record-less hit must stay readable until the batch is released. Results from `timesOnly` reads and reads without a preparation should come out the same as before.